When saving the clinic logo fails, the user sees Qt's raw English system error text, such as a disk-space or permission message. The application speaks Persian. The failure should be explained in Persian, saying whether the disk is full, the file is read-only or the file is missing. Other file save paths should show the same wording.

Today writeLogo in the clinic profile settings opens a QSaveFile, writes the PNG, and commits. On an open or commit failure it hands file.errorString() straight back through the error pointer. That string is the system's English text for the errno, so a Persian-speaking user gets an untranslated message. The same pattern appears in the PDF report writer, the chart saver, the export code and the data folder copy. So I want one shared helper that maps a QFileDevice failure to Persian text, and each site calls it. Patching each site separately would let their wording drift.

Qt only keeps the message, not the errno. The helper therefore compares errorString() against qt_error_string() for known codes. ENOSPC and EDQUOT mean the disk is full. EROFS, EACCES and EPERM mean read-only, with the path filled in. ENOENT and ENOTDIR mean not found. Anything else falls back to a general I/O error. If the file has no error, the helper returns an empty string. It sits beside the SQL failure helpers, which already use DataTexts. In this file, only an include and the two error assignments change; the QImageWriter failure branch keeps its current handling. Tests should pin /dev/full to disk-full, a missing folder to not-found, and a directory opened for writing to the generic I/O error.